The panel's keyboard focus ring only checks contrast against the window background. When it sits around a control that has its own fill, like the toggle switch's track, it can disappear. This happens with a switch that is on, where the ring and the track are both the highlight colour. The off track can also fail to stand out from the window. Fixed-size pieces also stay small when the desktop uses larger text: the switch track, the stepper's icons and its value box. Focus rings should stay visible against both the background and the control, and the panel should scale with bigger fonts.

Today focusRingColor takes only the palette and returns the highlight pushed to 3:1 against the window. The toggle switch draws that ring touching its track. When the switch is on, the track is the highlight too, so the ring merges into it. The ring-drawing code is also copied into the switch and the temperature stepper, each with its own pen and rect adjustment. I want a fill-aware overload, focusRingColor(palette, fill), that walks shades from the highlight toward black (or white in a dark theme) in 21 steps. It takes the first shade that reaches focusContrast against both the window and the fill. The one-argument form just passes the window as the fill.

Some fills can't be beaten that way. In a dark theme, an on-switch is already far from the window on the side the shades move toward. For that case I fall back to the text colour made readable on the window. I then need a 1 px line of window colour between ring and fill, so a shared drawFocusRing strokes the 2 px ring inset by one. It adds that line only when the ring still fails against the fill. I'm not just thickening the ring or using a fixed offset, because that would change the look in the common case where one shade works. The switch has to grow its focusMargin to 3 and push the ring out by one more when the separator is needed. The stepper can then call drawFocusRing with the window as fill.

For larger text I add textScale: 1 up to 13 px, proportional above. It never goes below 1, so default desktops look unchanged. The switch track, the stepper icon size and the value box width use it, and each recomputes on FontChange. Tests should pin down that the returned colour meets 3:1 against both window and fill across light and dark palettes, including an on-switch in a dark theme. They should also check that textScale returns exactly 1 at or below 13 px.